The texture test in IsTexture is slower than it needs to be on large boxes. Its column pass walks down each column one pixel at a time, striding by the image width, so it reads memory against its layout. The row pass is also a sequential loop that carries state from pixel to pixel. I want the test to scan the box quickly and cache-friendly, in a way a compiler can turn into vector code. It must give exactly the same answer as now, including for boxes that lie partly outside the image.

Today IsTexture clamps the box to the image and then calls Runs once per row with step 1. It calls Runs again once per column with step equal to the image width. Runs keeps an `inside` flag and counts a run wherever ink follows ground. The column calls jump a full row each step, which is poor for the cache. The flag makes every iteration depend on the one before, so neither pass vectorizes. The totals `across` and `down` are then compared against kNoiseCrossings times the height and the width.

A run is nothing more than an ink pixel whose predecessor is ground or missing. So I can count run starts instead of tracking state. Along a row, a pixel starts a run when it is ink and either it is the first pixel or the pixel to its left is ground. Down a column, a pixel starts a run when it is ink and either it is in the top row of the box or the pixel above is ground. Both counts can come from one pass over the rows in memory order, with a pointer to the row above. Each pixel's test stands alone, so the loops are plain sums the compiler can vectorize. I'll keep the per-row tallies in unsigned counters and add them to the long long totals. A row of the box is at most the image width, so an unsigned is enough.

For edge cases:
- The first row of the box must be treated as having no row above, even when the image has rows over the box; a null `above` pointer covers this.
- The first pixel of each row counts on its own.
- The empty-box early return stays as it is.

The test should count run starts pixel by pixel on random noise of many densities. It should compare that count with IsTexture, using boxes that stick out of the image on every side. It should also check that enough textures occur to be meaningful.